A program that reads many texts one after another into the same VARIANT gets a fresh BSTR allocation for every text, even when the new text is no longer than the old one. We want a way to put UTF-8 text into an existing BSTR that reuses its block when the block has room, so that such loops allocate only for a longer text.

Today BstrFromUtf8 calls Allocate, sized for utf8.size() UTF-16 units, unless the text is too long, when it goes through ToUtf16 and SysAllocStringLen. It widens runs of ASCII eight bytes at a time, one unit per byte, and hands the rest to ICU. Replacing a text in a VARIANT therefore frees one block and mallocs another. I plan to split the work. Allocate becomes BlockSize plus Lay, where Lay writes the length and the terminator into a given block. The conversion body becomes FillFromUtf8, which writes into a BSTR already laid out for the worst case. BstrAssignUtf8 then checks whether the old block can hold utf8.size() units. Probably it asks malloc_usable_size, which is why malloc.h comes in. If there is room it lays the new text over that block; if not, or if old is null, it frees old and allocates a new one. While I'm here, the inner per-byte copy becomes one vector widening step. The tail can reuse the final eight bytes, because the units written twice are the same.

The edge cases sit around the eight-byte steps: empty text, 7, 8, 9, 16 and 17 bytes, and non-ASCII bytes that fall inside a step, in the tail, or at the start. Ill-formed input like 0xFF has to come out the same as ToUtf16 gives. The test starts from a 64-unit block. Every short text must come back at the same pointer, match ToUtf16, and have a terminator at the new length. It also checks that a 200-byte text and a null old BSTR each get a correct new block.